The test relay that accepts loopback connections and forwards them onward builds its listening socket by hand: create, set address reuse, bind to loopback on a kernel-chosen port, listen, then read the port back. Other test helpers need the same thing. The relay should get that listening socket and its port from one shared test-support routine, so the setup lives in one place.

Right now the SilentRelay constructor opens an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and calls getsockname to learn the port. If bind, listen or getsockname fails, it closes the socket, sets m_fdListen to -1 and returns before starting the thread. Other proxy helpers in the tests are being reworked at the same time, so this socket sequence belongs in the shared Loopback support header. I'll call ListenLoopback with the backlog of 16 and a port out-parameter instead of keeping a private copy.

The contract I rely on is that ListenLoopback returns a negative descriptor on any failure, having already closed what it opened. It also has to fill the port only on success. I still need to confirm both in that helper. The constructor keeps its early return when m_fdListen is negative, so m_nPort stays unset and no Run thread starts, as before. Since ConnectLoopback already exists in this file, I should check whether it duplicates a helper too. Existing relay tests should still find a nonzero port and be able to connect through it.